Subkey listing does not clearly follow the same case rules as key lookup. Key matching folds case only for ASCII letters, so "Ä" and "ä" are different keys, while "A" and "a" are the same key. When a key has children whose names differ only in case, GetKeyNames should report one entry per distinct key under those rules: "Ä" and "ä" stay separate, and "a" and "A" become one entry, listed in order of first appearance. Otherwise callers iterating subkeys may skip or duplicate real keys.

The existing test already shows the parent-matching half. Asking for "profiles" matches the sections [Profiles\A], [PROFILES\a\...], [Profiles\AB\...] and [profiles\B\...], and returns A, AB and B, so ASCII case is folded both for the parent and for the child names. The cases for "\x00c4" and "\x00e4" show that the parent match does not fold non-ASCII letters. What nothing pins down yet is how the child names themselves are de-duplicated when they differ only in non-ASCII case. If that step uses a locale-aware or full Unicode case-insensitive comparison, it probably merges "Ä" and "ä" into one entry. That would contradict DeleteKey and lookup, which treat them as separate keys.

I want one rule in both places: ASCII-only case folding, with the first spelling seen kept for each distinct child. I prefer that to full Unicode folding everywhere, because the existing expectations already depend on "\x00c4" and "\x00e4" being distinct top-level keys. Changing the parent comparison would break them. The fix probably belongs where GetKeyNames collects and de-duplicates child segments, and I still need to check which comparison it uses there.

The test adds [N\Ä], [n\ä\x], [N\a] and [N\A\y], and expects GetKeyNames(L"N") to return Ä, ä, a in that order. That pins several things at once. The parent "N" matches "n" through ASCII folding. A deeper section contributes only its first child segment. "Ä" and "ä" stay separate. "A" collapses into the earlier "a". The order is the order of appearance, not a sorted order. The flushed file must also keep all four new sections unchanged, which checks that DeleteKey(L"\x00c4") removes only [\x00c4\C] and does not touch [N\Ä], where that letter is a child segment rather than a parent.